Some lines in this SIMD scan for characters that need escaping, and in other files of the project, run past the line width the codebase otherwise keeps. I want them reflowed to fit, with behaviour unchanged, so the sources read consistently and a formatter check passes cleanly.

In plainRun the SSE2 loop builds one mask per 16-byte block. It marks control bytes by comparing _mm_min_epu8(bytes, controlLimit) with bytes, and it marks quotes and backslashes with byte-equality tests. The control test, the quote test and the backslash test are all nested in a single _mm_or_si128 call that spans two lines, the second of which is overlong. Pulling the control comparison out into its own named value, control, and then or-ing it with the other two tests keeps every line within the limit. It also makes clear which part is the "at or below the limit" test. The instructions and their order stay the same, so the result of _mm_movemask_epi8 and the index returned through __builtin_ctz do not change. The scalar tail after the loop is not touched.

The other files get the same kind of treatment: a one-line if gets braces, long argument lists are split, and a repeated string is hoisted. There should be no change in behaviour anywhere. Existing tests for escaping should be enough. A useful check is that a run with a control byte, a quote or a backslash at each of the 16 lane positions is still found at the same offset.